The converter, the currency page and the city editor only accept a point as the decimal separator. Someone whose keyboard or habit gives a comma gets the wrong number or a refusal. A comma typed in these fields should act as the decimal point, and a second separator should still be refused. Separately, the statute mile converts as 1609 m instead of 1609.344 m. Converted results should be exact, including in stores an older version filled.

In the converter, the value field filters what is typed so that only a number remains. I have to check how that filter treats a comma today; probably it drops the comma or refuses it, so "1,5" never reads as one and a half. I want the comma turned into a point as it goes in, and then handled exactly as a point would be. That way a second separator, whether typed as a comma or a point, is refused by the same rule. The currency page needs the same behaviour, keeping the caret where the comma went in and beeping on a second separator. The city editor's longitude and latitude fields need it too, storing "8.55". Doing the conversion at input time, and not at parse time, means the field always shows the value as it is stored. The converter test types "1,5," with Feet to Inch. It should see "1.5", a result of 18, and `UndoAnnounced` set; that flag's exact meaning still needs a look.

For the mile, the built-in table should carry 1609.344. Existing stores are corrected once, and only where the row still holds the old 1609, so any factor the user set stays. The converter test pins 1000 statute miles at 1609344 m.